A window can hold several media players side by side, and today they all play their sound at the same time, with no quick way to hear just one. Users want a choice in the player's context menu, "Alleen dit geluid", that leaves only that player's sound on among the players of its window. Picking it again on the same player brings every sound back. The player whose sound is alone should be visibly marked. The choice belongs to the window, so it lasts as long as the window does.

Right now each player is on its own. setMute stores m_mute, updates the transport bar's mute button and tells the backend, and nothing relates one player to the others in its window. The header also has no way to ask how far a player is into what it plays. I'll add controls.currentPosition(), which returns the session's position in seconds, and 0 when nothing plays.

The solo state can't be a flag on each player. It covers the whole window, and it has to survive players coming and going, so I'll store which player is soloed on the host window. A small holder object under the window will keep a QPointer to that player. The host window is parentWidget()->window() and not window(), because a full-screen player is a top-level widget of its own and should still count with its window. windowPlayers() finds every player under that host in a fixed order, or returns just this player when there is no parent. The old setMute body becomes applyMute, so the solo logic can mute the others without going through the public path. Public setMute stays the user's mute: after it, a solo that no longer holds ends.

Each player gets a soloMark, an orange frame five pixels wide. The focus frame covers its outer two pixels, so the two frames have to stack properly. Tests with four players should check, through the right-click menu, the backend mute states, which mark is visible and the mute buttons: solo, switching the solo to another player, turning it off, and a manual unmute ending the solo.